Reading a registry value goes wrong when another program shortens that value in the window between our size query and our data query. The string read and the raw value read should both return the value as it is now, at its new length. The string should contain just the new text plus its stored terminator, and the raw buffer should hold exactly the bytes read, with no stale bytes or padding from the larger size we first learned. A typed test covering both the ANSI and wide variants should prove this.

The registry helpers read a value in two steps: first they ask for its size, then they allocate and fetch the data. If the value shrinks in between, the second call succeeds and reports a smaller byte count. The helpers probably keep the buffer at the size from the first query, so regQueryString can end up with a length that counts stale characters after the terminator, and regQueryValue can report the old count. The fix is for both helpers to trust the byte count the data query returns and trim the LString or LHeapBuffer to it. I prefer that to simply retrying whenever the size differs, because a smaller result is already valid data. A value that grows still needs the existing retry path; that path needs a look, and I want the shrink case to share the same trimming. I also need a test-only hook, w32::setRegQueryGapHook, that runs between the two queries with the key and value name, so the race can be reproduced deterministically.

The test writes "A-LONG-SERIAL-0001", installs the hook so it rewrites the value to "AB", and reads the value through both the string and raw paths before clearing the hook. It checks that the text is "AB" and that the length is 3, counting the stored terminator and nothing after it. For the raw read it expects 3 units of data: one byte each for ANSI, two for wide. It cleans up the tree afterward.